When the folder's names can't be probed because creating the probe file fails, the code always assumes the disk is read-only and switches to portable naming. A disk that is full or failing is treated the same way, so the naming rules change for no reason. Portable naming should apply only when the write failed for lack of permission or a read-only mount; for any other failure, native naming should stay.

In probeNames, if `made(twin)` fails, the code unlinks the twin and works out case sensitivity from the folder's own name. It does this by checking whether `otherCase(name)` stats to the same device and inode. Then it returns NamesMode::Portable in every case. The cause of the problem is that any failure counts as read-only, whatever it was. ENOSPC or EIO tells us nothing about which names the disk accepts, yet portable naming gets forced on anyway. I'll capture errno straight after `made` fails, before `::unlink` and the `stat` calls can overwrite it. That means adding `<cerrno>`. Portable is chosen only for EROFS, EACCES or EPERM. Any other error gives Native, and the caseless guess from the fallback is kept.

An alternative is to retry or to report the error to the caller. But the disk's naming rules really don't depend on a full disk, so keeping Native is the honest answer. I still need to confirm that `made` leaves errno from the failing call intact. A test should make the probe fail with EROFS or EACCES and expect Portable, then make it fail with ENOSPC and expect Native.